Two fleets started in the same second both get the same fleet-YYYYMMDD-HHMMSS folder name, so they write into one folder and overwrite each other's runs. Each fleet should get a folder of its own. When the name is already taken, a numbered name should be used, and whatever already holds the name should be left untouched.

Right now Fleet::run only computes m_result.folder from workFolder and formatUtcStamp(start). Nothing claims the name. A second fleet in the same second, or a stray file with that name, ends up sharing it. Checking for existence first would still race, so the fleet has to create the folder itself with a create that fails when the name exists. If fleet-STAMP is taken it moves on to -2, -3 and so on, up to a fixed cap, and then gives up with a message. A failure for any other reason stops at once. When no folder can be made, I store the reason, and every child start fails with it rather than launching. This header's comments on workFolder and FleetResult::folder need to mention the -N suffix. The comment on updateFolder should also say the child's folder "holds" the update files instead of "links to" them.

A test should occupy the name, and the -2 name, for a few seconds ahead of the run. It should cover a free name, one other fleet, two others, and a plain file holding the name. For each, it checks that result.folder ends in the expected suffix and that the existing contents are unchanged.